The two device-manager tests about late replies to a retried request are flaky on a loaded machine. The emulator delays every reply by a fixed amount, and the tests rely on the first attempt timing out, the second being written, and replies arriving in a particular order within a few hundred milliseconds. Scheduling delays can upset that order, so the tests fail for reasons unrelated to the code under test. I want both tests to check the same behaviour: the late reply is drained, it is never delivered as a report, and it never acknowledges the next packet. The order of events must hold no matter how busy the machine is.

In LateReplySatisfiesALaterAttemptAndTheOtherIsDrained, the emulator delays every reply by 400 ms and the exchange uses a 300 ms time-out. The comment describes the intended sequence: attempt 1 times out at 300 ms, and its reply, arriving at 400 ms, ends attempt 2. The reply owed to attempt 2 is then drained. LateReplyNeverAcknowledgesTheNextPacket uses the same scheme with 600 ms latency and a 400 ms time-out. Both depend on a margin of 100 to 200 ms between the time-out, the write of the second attempt and the arrival of replies. A stall of that size on a busy runner reorders the events.

Widening the numbers would only make the race rarer, because the gap between the first time-out and the second write is still unbounded. I would rather tie the change in latency to an event in the sender. The sender logs a line containing "WaitTimeout" when an attempt times out, and it does so before it writes the next attempt. So I will install a log sink that clears the emulator's faults the first time it sees that line. Only the first request is then slow, and every later request is answered at once. With a 1500 ms latency and a 1000 ms time-out, attempt 2 gets its reply immediately, and attempt 1's reply arrives about 1500 ms after the first request went out. That reply is what must be drained, or in the second test, what must not acknowledge the next packet. An atomic flag, swapped with exchange, makes sure only the first time-out lifts the latency.

This puts both behaviours in one small helper class, CSlowFirstAttempt. Its constructor sets the latency and installs the sink, and its destructor removes the sink. The sink has to record lines itself, behind a mutex, because the tests can no longer use test::CLogCapture for the "took 2 attempts: 1 late replies drained" check. That capture probably installs a sink of its own, and there seems to be room for only one. The sink runs on the sender's thread, so the call to SetFaults from there has to be safe against the emulator's own threads; I still need to look at that. I also need to confirm that the emulator fixes a request's latency when the request arrives, so that lifting the faults does not cut short the reply already owed to the first request. The test includes base/Log.h, mutex and string; atomic and algorithm may need includes as well.

In the first test I scope the helper to a block. The sink is then gone before the follow-up 0x90 request, which must succeed with no unsolicited reports. In the second test the helper can live for the whole test, since the latency is already lifted after the first packet.

The first test keeps its assertions. The reply is 0x93, the emulator saw exactly two requests, and the log contains the drain line for cmd=0x92. The next exchange stays clean. I will rename it to LateReplyToAnEarlierAttemptIsDrained, since the later attempt is now satisfied by its own reply. For the second test I will update the comments to the new timings: a 1000 ms time-out for the first packet, an immediate answer to attempt 2, and attempt 1's reply arriving at 1500 ms, while the second packet would be waiting.

One margin remains. Attempt 2's immediate reply must arrive before the 1500 ms mark, which leaves about 500 ms of slack instead of 100 to 200 ms. That is enough for ordinary load.